When a damaged database file is rebuilt, the rows come back but the declared relations and indexes are lost if the damage hits the schema page. The recovery test excuses that case, so a lost schema goes unnoticed. The rebuilt file should declare the same tables and indexes as the undamaged original for every kind of damage, the damaged schema page included. Users then get back a usable database and not just loose rows.

The data-driven test damagedFileIsRebuiltFromWhatSurvives runs seven kinds of damage: leaf pages, overflow page, index page, table root, schema page, header zeroed and truncated. Each row carries a schemaReadable flag. It is true for every kind except "schema page", and the comparison of declaredObjects(path) against declaredObjects(m_pristine) runs only when the flag is set. So when the page holding the table of contents is damaged, recovery only has to bring back rows. Losing the declared relations and indexes is treated as acceptable.

The wanted behaviour is that recovery rebuilds those declarations from whatever is left of the table of contents, so the recovery code probably has to change to do that. That work is outside this test and still needs a look. In the test, I could keep the flag and flip the schema-page row to true. But once every row expects the same thing, the column is dead weight and only invites someone to mark a kind as exempt again. I will drop the column and its QFETCH, and check the schema on every row. A short comment will say that relations and indexes are expected back as well.

What the test now pins down is that for all seven kinds, including a damaged schema page, the rebuilt file declares exactly the objects of the pristine copy. The row checks stay as they are, including the check that deleted Foods keys do not reappear.